When an alert is queued, the alert queueing reads the mail address and the plain-text choice straight out of the settings without any lock. It can run while the mail options are being changed under lock #5 and pick up a half-written address or a mismatched form. Queueing should always see a whole, consistent pair of values, and it must still never wait for lock #5, because it may run under lock #1.

Today LookAtMailForQueueing is marked NO_THREAD_SAFETY_ANALYSIS and reads eMailSendTo and eMailPlainText with no lock, because the queueing may run under lock #1 and cannot wait for lock #5. Meanwhile SetMailOptions writes those fields under lock #5, so a reader can tear the character array or pair an old address with a new plain-text flag. Deliver also looks once to decide the form of the body, and QueueAlert looks again for the wrapper and target, so one alert can mix two states. The auto-refresh option already solves the same kind of problem with a published copy. Mail needs two values kept together, so a single atomic will not do. I'll keep a copy guarded by its own small mutex, rebuilt by PublishMailFacts under lock #5 in SetMailOptions, LoadOptionTable and RestoreOptionsForTests, and read through LiveMailFacts.

The reader then needs no lock #5 and drops the annotation. Deliver should pass its one look into a new QueueAlertTo, and QueueAlert keeps its signature by looking once and forwarding. Tests that poke eMailSendTo directly now have to publish under CSettingsLockHold. A test should check that a queued mail task's target and plain/HTML form match the published options.